The toolkit preview test (the hand-run sample frame that only shows with LUMI_TOOLKIT_PREVIEW=1) does not follow the layout the rest of the SDL platform code is moving to. It has lines well past 100 columns, a one-line enum, access labels flush left, and its gtest and SDL includes in separate blocks. This makes the file stand out against the reformatted toolkit sources and tests, and it would fail or keep being rewritten by a formatting check. The file should match the shared style exactly, with no change to what the preview does.

The preview file builds a SampleDialog with one control of each kind and a frame whose menu actions show that dialog, ask a Yes/No question and write into the view. The test skips unless LUMI_TOOLKIT_PREVIEW is "1". None of that is wrong. The problem is only the layout. The SampleControl enum is packed onto one very long line, and so are the logo's inner pixel loop, the GTEST_SKIP guard, the label text for the about dialog and the messageBox call. The `public:` label sits at column zero. The sibling files in the SDL layer are getting the same treatment: DialogLayer's access labels indented by two, MessageBoxLayer's case bodies broken onto their own lines, long calls wrapped at 100 columns, and trailing comments pulled in to two spaces. This file needs to look the same so the style stays uniform and a formatter run leaves it untouched.

I am doing this as a mechanical reformat to the shared rules, not by hand-tuning the file. Hand edits would drift from what the formatter produces and would be undone on the next run. So the enum becomes one enumerator per line, the `public:` label gets the two-space indent, and anything longer than 100 columns wraps with continuation aligned to the opening parenthesis. That covers the pixel push_back, the Label control, the TextBox text and the messageBox call. The single-statement `for` and `if` bodies move to the next line without braces, which matches how MessageBoxLayer handles its Button check.

Include order is the other visible rule. gtest and SDL.h currently sit in two blocks. The shared style merges them and sorts them with SDL.h first. In the toolkit test, the same rule also lifts the file's own header to the top. This preview file has no matching header, so only the merge and sort apply. I considered whether putting SDL.h before gtest could matter, since SDL.h may redefine `main` on some platforms. This file defines no `main` and relies on the test runner's, so the order is probably harmless. It is still worth a build on each target to confirm.

I need to watch the long TextBox string. It gets split into more adjacent literals, and concatenation must give exactly the same text. The old break after "on and on, " stays, and a new split falls after "scroll bar ". Each piece has to keep its trailing space so no word runs into the next. The enum values must stay the same: kOk and kCancel still take the dialog ids, kTick is 10, and kList, kMeter, kText and kLogo follow in order. Control positions, sizes and labels such as "&Grey the list" stay as they are.

Nothing outside this file has to change for it. The other SDL files are being reformatted alongside it under the same rules, and the formatter settings they all rely on probably still need a look so that this file and its siblings agree.

There is no behaviour to pin down with a new test. What matters is that the suite still builds and that the preview test still skips cleanly without the variable. Run by hand with LUMI_TOOLKIT_PREVIEW=1, it should show the same frame, dialog text and Yes/No answers as before. A formatter check run over the file should report nothing left to change.